Dots along long strokes are placed and clipped in single precision. Over long walks, or with far off-screen coordinates, offsets drift and clip bounds go coarse, so dot spacing and density shading come out wrong. Dot placement and clipping should stay accurate regardless of stroke length.

Today `visiblePart` clips the segment from a to b against the visible half-extent, padded by the larger half-width plus one pixel, entirely in float. It returns float `t0`/`t1`, and its near-zero test is 1e-12f, which in float is effectively a check for exact zero. `meanDensity` takes the walk offset `p` and span `s` as float and carries `rest` and the segment lengths as float. Its `sum` and `total` are already double, so it mixes precisions. Positions accumulated along a long walk lose bits in float, so tests like `p + s <= l` and the lerp fraction go wrong exactly where precision matters most.

I am widening the parameters, not just casting inside, because the callers pass accumulated offsets. Keeping float signatures would discard precision at the call boundary. The return stays float, since `lerp` and vertex densities are float. Screen coordinates stay `SbVec2f` and are promoted as they are read. `atLeastOne` should follow to double. Every caller of `visiblePart` must now declare its `t0`/`t1` as double, because they bind by reference. The call sites of `meanDensity` also need a look to confirm they keep their offsets in double. Tests should pin two things. The first is clipping of a long segment that lies partly off-screen, checking `t0`/`t1` and a segment parallel to an axis. The second is a multi-segment walk with `p` just under a segment length, where the mean density should come out length-weighted.